When a file command fails on a file, the log splits the report in two. One error line names the file and the conversion type ("An error occured while converting … in type 2"), and a separate message line carries the actual reason. Anyone reading the error alone cannot tell why the conversion failed.

The reason should be part of the error line itself, after a colon, for example "…in type 2: no pipeline". This should hold for build failures, element errors during a run, and outputs found incomplete after the run. Each failure should still produce exactly one error line.

Today the execution hooks return nothing and signal failure by throwing. TGraphCmd::DoExecution runs the graph, catches its exceptions into a TError, and asks OnCheckOutput whether the output is incomplete. It then rethrows whichever reason it got as a std::runtime_error. The TdmAction hooks also throw: one when the interval writer has no frame rate, and DeleteCompanion when the trash fails. Something up the stack probably catches the exception, logs its what() as a plain message, and then logs the command's ErrorMessage with no reason attached. That explains the two log lines the tests check for. A side effect is that TGraphCmd::buildAndRun ignores whatever applyUpdate reports, and TRenameCmd ignores the result of RenameFichier.

I want failures to travel as values rather than exceptions. TExecutionEvent and TDestExecutionEvent will return TError, with an empty one meaning success. The command can then add the reason to the same error line it already writes. I considered keeping the throws and having the catch site append e.what() to the error text. I prefer the return value, though. Exceptions in these lambdas are invisible in the signatures, and they pass through code that already deals in TError, such as buildAndRun and OnCheckOutput. Once every hook returns a reason, the command owns the reporting, and the reason can never end up on a separate line again.

The ripple effects need care. Every OnExecution lambda must now return a value, including ones that never fail, such as the working-days setter and the move-to-trash action that reports its own message; those return an empty TError. DeleteCompanion should name the path in its reason, since the reason now stands inside the error line. In buildAndRun the order of precedence matters. A run failure wins, then a build error, and the update's error counts only when both are empty, so a partly written output is still listed. In DoExecution a real failure also takes priority over an incomplete-output report. TRenameCmd should stop before renaming when the hook fails.

The tests should pin down the exact combined text, "error1 An error occured while converting <path> in type 2: <reason>". This applies to a build failure, an element error, an incomplete output reported by OnCheckOutput, and a failing writer. Where the whole error list is compared, there should be exactly one error line. The existing checks should still hold: the next file still runs after an element error, and partly written outputs still appear in the list.